Replacing a large file stalls at the end: the sync before the rename has to push the whole file to disk in one go, so Commit can block for a long time. Writeback should happen progressively as large pieces are written, leaving only the tail for the final sync.

Today FileReplacement::Write just hands the bytes to WriteAllTo on the target's descriptor. For a regular file, Commit probably syncs the temporary before renaming it over the target. That sync finds the whole file dirty, so all the writeback happens there. I want the disk to start on each large piece as soon as it is written. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting, which fits. For that I need the offset of each piece, so Target gets a `written` counter that grows by each write's size. Small writes don't get a call, so a threshold of 1 MiB keeps the syscall off the common path. The offset still advances for them, so later ranges stay correct.

This only applies to the temporary file. The in-place descriptor can be something other than a regular file, so I return early when there is no temporary. I ignore the return value on purpose: the hint is advisory, and any real I/O error still shows up at the final sync. A test should check that a replacement written in several pieces above and below 1 MiB produces identical contents after Commit. It should also check that the in-place path behaves as before.